The in-process host wrapper we use to drive the audio unit checks block sizes itself. It refuses a render above the prepared maximum before the unit ever sees it, so we never learn whether the unit refuses such a request on its own. It also cannot reach much of what a real host uses: the current preset and naming it as a user preset, bypass, reset, supported channel configurations, latency and tail time, the unit's own maximum block size, and its editor view components. Those need to be reachable so the unit's behaviour there can be checked.

Right now `prepare` stores `mMaxFrames`, and `render` returns `kAudioUnitErr_TooManyFramesToProcess` whenever there is no output list or `frames > mMaxFrames`. So an oversized block is refused by the wrapper and never reaches `AudioUnitRender`, and a test of the unit's own refusal passes whatever the unit does. I'll drop `mMaxFrames` and let the unit decide, the way it does for any host. The one check left in `render` is that the output list exists, and a render before `prepare` returns `kAudioUnitErr_Uninitialized`, because the old error there was the wrong one. To see the limit the unit actually holds, I'll read it back from the unit rather than keep a copy.

The new queries are thin wrappers over properties. `currentPreset` reads `kAudioUnitProperty_PresentPreset`, returns -1 with an empty name if the read fails, and releases the returned name. `nameCurrentPreset` sets number -1 with a UTF-8 CFString and gives `kAudioUnitErr_InvalidPropertyValue` if the string can't be made. Channel configurations are sized from the property info and trimmed to the size actually returned, or come back empty on failure. Latency and tail time share a helper that returns 0 when the unit doesn't answer. Bypass sets `BypassEffect`, and reset calls `AudioUnitReset` on global scope.

Tests should pin down a few things. A render above the maximum gets the unit's own error, and a render before prepare gets Uninitialized. A named user preset survives a save and restore as number -1 with its name. Bypass passes input through, and reset clears the delay line. The LV2 wrapper relies on the component handling bypass and slicing itself, which is probably why those paths matter. Other callers of `render` still need a look in case they relied on the old early refusal.